The headless backend can be opened only once per process, and whatever one in-process test leaves behind carries into the next: input, kept trace, pass count, the last frame, and the shared platform's loaded sounds, sprites, fonts, background and fatal code. A fatal error also always ends the process. The only exception is a fuzzer-only switch that turns that end into an abort. Tests need a way to start each case from the freshly opened state. A test program also needs a way to act on the end status first, for example to leave by an exception, while a fuzzer can still abort. The unused pass counter can go.

Today the backend has a single `abort_on_fatal` flag, set by `headless_abort_on_fatal`. `backend_exit` checks it on status 3 and calls `std::abort()` after flushing. Otherwise `finish` runs and ends the process without the exit handlers. That behaviour is hard-wired for one caller, the fuzzer. A gtest program that wants to run many cases in one process has no hook at all. It also has no way to clear state: `passes`, `direct_input`, `kept_trace`, `last_frame`, `output_failed` and the trace file all persist, and so does the platform side.

I will replace the flag with a general end callback that receives the final status, including the `output_failed_status` override. I will call it in `finish` after that status is settled, so both quit and fatal paths reach it. The fuzzer then supplies its own callback that aborts on status 3, which keeps the old behaviour. A test can throw from it instead. If the callback returns, the process still ends as before. That is better than adding a second flag for the throwing case.

For the reset, `headless_reset` calls `platform_reset`, which is added alongside in the shared runtime. It rebuilds `config` but keeps its `dir`, zeroes `passes`, closes the trace, and clears input, kept trace and the frame. `close_trace` is reused here, so I need to check that it is harmless when no trace is open. `headless_passes` goes away, and the header is updated to match. Tests should check that after a reset the kept trace is empty, the last frame is black, input is cleared, and font 0 is back to the platform font. They should also check that a fatal end reaches the callback with status 3.